Extracting items from a safe creates a progress object and releases it by hand only after the extraction run finishes. If that run leaves early, for example by throwing, the object is never released. It should be released exactly once on every exit path, as other toolkit objects are now handled.

Right now ExtractFromSafe takes a raw kvIProgressImp pointer from kvIProgressImp::Create(), stores it in the ExtractBatch, runs ProgressRun, and calls progress->Release() just before it returns batch.result. Any exception thrown from ProgressRun or the lambda skips that Release. A manual call placed right after the run is also easy to lose when someone later adds a return. The same pattern of a raw pointer followed by an explicit Release is being replaced elsewhere with zk::Held, in the driver creation, the IMessage and IKivFile queries and the secret probe. So I use the same owning wrapper here rather than adding a try/catch or a scope guard of my own.

Because progress is declared before batch, the batch is destroyed first, then the progress object. The copy of batch.result for the return is made before either goes away. I still need to check that zk::Held converts to the raw pointer that the ExtractBatch initializer expects, and that it tolerates a null result from Create. A test should count Release calls: exactly one after a normal extraction, and one when the run throws.